When the network to an AirPlay receiver is slower than the video we encode, mirroring falls apart. The send queue fills up and packets get dropped silently. The receiver then shows a broken picture until the next scheduled key frame. The encoder also keeps producing at a bitrate the link can't carry. Mirroring should slow down to what the link can actually deliver. After any lost picture, it should recover quickly with a fresh key frame.

Right now SendToReceiver takes the SocketSet as its context and ignores what SocketSetSend returns. A full queue simply drops the packet. Nothing tells the encoder that the next picture must stand on its own, so the receiver decodes against missing references. EnqueueVideoFrame also just returns when it runs out of memory. The capture side never learns anything about link speed, so it keeps taking and encoding pictures at full rate and makes the backlog worse. I want the header to carry two new ops on MirroringCaptureOps. setSendLimits(hold, maxKbps) lets the thread pause new pictures and cap the encoder bitrate. requestKeyFrame asks for an IDR.

The connection will hold the stream's SocketSet so the sender context can be the connection itself, plus an atomic pictureLost flag. That flag has to be atomic because both the encoder thread, through EnqueueVideoFrame, and MirroringThread set it. It also gets a SendBudget for pacing. I'm putting the pacing decision on MirroringThread, fed from ring plus socket bytes and acked bytes. I prefer that to guessing inside the encoder, because only the thread sees the socket state. Nothing that is already encoded gets dropped. hold only stops new pictures. On recovery I also clear lastCodecHeaderLength so the codec header is resent along with the key frame. Limits are reset to 0,0 at stream start and end. Every implementation of the ops, including the fake capture, needs both functions. Tests should check that a failed send leads to exactly one key frame request, and that hold and the ceiling reach the fake.